In the configuration view, what I type is not reliably kept. If I type a channel name or an output value and then click another channel button without pressing Enter, the value is lost or lands on the wrong channel. A refused channel name is dropped silently, and the field keeps showing text the unit never got. Refused sensor and mapping catalogue rows never reach the notification bar. After each language switch, the navigation tree gets wider and its marker column jumps between first and last. Edits should stay with their channel, and refusals should be reported.

When a channel button is clicked, chnButtonclicked emits saveBlobInfo and saveCommonParams, checks the button and emits the new current channel. The channel name only reaches the model from on_leditChannelName_editingFinished. That handler returns early when the line edit is not modified. Otherwise it calls setChannelname with currentChannel() and ignores the returned error code. The channel buttons take no focus, so clicking one does not finish the edit in the name field or in the output page's spin boxes. Whatever was typed is still pending when the channel changes. When editingFinished finally fires, currentChannel() probably already reports the newly checked button, so the name is written to the wrong channel.

My fix is to commit every pending edit at the start of the click handler, before the switch. I will add one routine that does this in order. It saves the blob info and the common parameters first, because the refresh that storing them triggers only replaces values that changed, so text still typed elsewhere survives. Then it commits the device name, the channel name and the output tab's pending values. Each of those pieces reports whether its value was accepted, so a caller can see refusals. The channel name must go to the channel it was typed for. currentChannel() is probably already the clicked one at that point, so I use the stored `channel` member when it lies between 0 and 6 and fall back to currentChannel() otherwise. I am choosing this over giving the buttons focus, which would change keyboard behaviour and still leave the ordering to Qt's focus handling.

When setChannelname refuses a name, the user has to be told. I build the message from Confighandler::channelNameProblem. If that returns nothing, I fall back to ErrorDecode::decode of the code, and I send the result through printNotification as critical. I then put the name the model actually kept back into the field, which also clears the modified flag. The device name in the common parameters gets the same treatment. In the handler, a channel name containing a quote or a semicolon is probably what channelNameProblem reports, because the measurement export is semicolon-separated and unquoted.

The navigation tree has two problems. buildNavTree runs again on every language change and replaces the model. The header keeps its section order across that, so calling moveSection(0, 1) unconditionally swaps the marker back and forth. Instead, I move the marker section (logical 1) to visual position 0 only when it is not already there. The header is hidden, but stretchLastSection is still on, so the names section stretches to the tree's width and each refit makes the tree wider. I turn stretching off once in the constructor so that section keeps the width of its contents.

wdgSensor and wdgMapping were never passed to connectWrapperSignals, unlike the other wrapper pages. That is probably why refused catalogue rows never reach the bar, so I connect both. In the handler, the validation messages become translatable. The blob-check texts are translated when they are reported, because they arrive in English.

The window-level test should cover the following. A value typed into the output page stays with its channel after a mouse click on another channel. Names typed with and without Enter survive a switch. A refused name produces a bar entry, and the field shows the kept name. Refused catalogue rows appear in the bar. The tree's width and marker position are stable across repeated language switches. The model's messages appear in German.